When a window shows a page image, such as the report designer's canvas, the image control loads it as an ordinary picture file. It then does not look like the printed page. The canvas should render the page the way the printer would, so that users designing reports see what they will get.

Right now QtWindowView::ShowText treats every ControlImage label the same way. It picks the icon, or the text if there is no icon, resolves the file name, builds a QPixmap straight from that path, and sets it scaled into the label. That is fine for bitmaps. A page description, though, is not something QPixmap can decode into the printed layout, so the designer canvas cannot show what the printer produces. The designer is also being wired into the main frame menu as a procedure, so this path will now be hit.

I'll branch on whether the file is a page image. Page images get rendered to a pixmap with the same drawing the printer uses, at label->width(). Everything else keeps the plain QPixmap load, and setScaledContents stays as it is. I'm not teaching QPixmap a new format, because the goal is to share the printer's rendering. Passing the label width probably makes the pixmap match the widget instead of relying on scaling. One edge case still needs a look: a label that has not been laid out yet may report a tiny width. Tests should confirm that page files go through the page renderer and that ordinary images still load unchanged.